The program's windows are created, but nothing connects them afterwards. Windows and mode pages that need to call each other have no typed route to the windows they depend on. Callers such as the program entry and the tests have to create the windows and then would have to connect them on their own. I want one call that creates every window in order, still moving the splash and returning them with the main window first, and that leaves them fully connected. Connecting the windows also needs a home organised by the folder of the windows making the calls, so it stays manageable as it grows.

Today the header offers creation through CreateProgramWindows(ProgramWindows(), splash). That returns a vector of QWidget pointers in creation order with the main window first, and the page classes stay hidden behind ModePage. When one window needs to call another, the only handle it has is an untyped QWidget or a lookup by name such as FindProgramWindow("fmOptions") followed by a qobject_cast. The result is that wiring between windows has no single typed place to live, and every caller of creation would have to repeat it.

I am adding a plain struct with one typed pointer per window and per mode page, each defaulting to null so that a window that was not made is simply absent. WindowSetOf fills the struct from a created vector. The mode pages are reached through the main window, since they belong to it and are not top-level windows. I am splitting the wiring into WireFrameWindows, WireAnalogWindows and WireLogicWindows, one per folder of the calling windows, with WireProgramWindows as the umbrella. I prefer this to one huge function, or to each window finding its peers by name at runtime, because a typed struct catches mismatches at compile time. Per-folder files also keep the joints next to the windows that make the calls. The logic joint has nothing to wire yet, so it does nothing for now. The other per-folder functions probably need bodies too; I still have to check the frame and analog ones.

CreateWiredProgramWindows(splash) bundles creation and wiring and returns the same vector. The entry point in main and every fixture switch to it: the window tests, the reading-mode panel test and the others. That way the tests exercise the same connected program that users run. While I'm here I am sorting the TfmLANStat include into alphabetical order.

Because of the null defaults, every wiring function must tolerate a missing window. The existing test has to keep passing: the number created equals ProgramWindows().size(), the main window comes first, and the main window's title is unchanged. A useful extra check is that WindowSetOf on a full creation leaves no field null, so that a window added later and forgotten in the struct is noticed.